Settings files on file systems that give no file locks cannot be used properly today. A load or save there ends in a lock error, even though reading the file, or replacing it whole, needs no lock. Reading should work there, with a single note in the log that other instances are not kept out. Saving should still work wherever the file is replaced as a whole. The user should get a clear message when a save must rewrite the file in place and cannot do so safely. The user should also get clear messages when the file's folder cannot be opened, when another instance holds the lock past the wait, and when a load reads a companion's new content but cannot complete the file from it.

Today ReadOnce and ReadBesideLock know only three lock outcomes from LockWithin and LockRange: Taken, Held and Failed. A file system without locks probably shows up as Failed, so the user sees LockRefused and the load stops. I want to add an Unsupported outcome and read without the lock in that case. Then the read can still follow a companion's new content. Completing the file is left to a load that can lock, because no load without the lock writes the file. Saving needs the same split. WriteByRename can go on without locks, since a rename lets a reader see only one whole file or the other. WriteInPlace must refuse, because without locks nothing keeps another instance out while the file is a mix of old and new.

This header declares the user-facing texts for all of this. ReadWithoutLocks is for the log, once, and I record it in report.withoutLocks. NotCompleted takes an Unfinished reason: Locked, Readers past the deadline, or the system error. HeldByAnotherInstance, InPlaceWithoutLocks, SaveLockRefused, FolderUnreadable and FolderUnwritable cover the other cases. The German definitions go alongside. Tests should pin down these cases:
- A load with no lock support yields the content and the withoutLocks note, not a problem.
- A companion is still honoured when there are no locks.
- A rename save succeeds without locks.
- An in-place save with no locks fails with InPlaceWithoutLocks.